The core data types still carry the old Delphi-style "T" prefix (TMember, TMemberList, TArticleList, TSayList, TIndividualSay, TAverages). The wanted outcome is plain names that match the rest of the code base, so the code reads consistently. The import tests must keep compiling and behaving exactly as before.

The import test file builds its fixtures on the prefixed types. The Imported result struct holds a TMemberList. Import fills a local TArticleList through RunImport. The changed-file test seeds a TMemberList with one make_unique<TMember>() and keeps a const TMember* to the first element. Once the library headers use Member, MemberList and ArticleList, those spellings no longer resolve. I am doing a straight rename rather than adding compatibility aliases, because aliases would leave two names for every type and the old spelling would creep back. Behaviour does not change: the same RunImport call, the same pointer identity check on before, the same options.

This rename touches every place that spells these types. The coefficients dialog test, the parameters test and the member statistics test also need TSayList changed to IndividualSayList, TIndividualSay to IndividualSay and TAverages to Averages. In the member statistics test, the vdtest helper Article becomes ArticleText, probably so it does not clash with the type names. The rest of the project still needs a look for leftover uses. No new test is needed: the existing import, parameter and dialog tests passing unchanged is the check.